Scores reported through the broker-backed game network are lost whenever the player is not signed in at the moment the score is made, or when the connection fails before the broker answers. The report fails and nothing remembers it, so a best run played offline never reaches the leaderboard. If the game quits or is killed, the score is gone as well. Reported scores should survive quitting and restarts. They should reach the broker at the next sign-in and be dropped only once the broker commits them or refuses them for good. The completion should still tell the caller what happened.

Today `reportScore` checks `_authenticated`. If it is not set, the caller gets `notSignedIn()` and the value is dropped. When signed in, it builds a `ReportScore` message and sends it through `_client`, then waits for the broker's answer in `_pendingReports`. If the send fails, it completes with "the score cannot be sent". No copy of the report exists outside that in-flight path, so being offline, losing the connection, or quitting the game loses the score.

I want the report written down before anything is sent. A separate outbox type holds pending reports, kept in a directory when one is given and in memory otherwise. `reportScore` adds to it first, so a kill after that point loses nothing. The constructor takes an optional `outboxDirectory`, and `fromSettings` passes `writableDirectory` so the outbox sits beside the player's other files. I'll move message building into `sendScore` so the first send and resends share it. `brokerSignedIn` then calls `resendScores` to push everything still pending. An entry leaves the outbox only when the broker commits it, or when the refusal is one that resending can't change. That is `isFinalRefusal`, which covers an unknown board, an impossible time, and similar cases. Transient errors keep the entry. The completion messages change to say the score is sent at the next sign-in, and the not-signed-in case reports `kNotAuthenticated`. I'll expose `scoreOutbox()` read-only so tests can inspect it.

`localPlayerId` now reads `_client.playerId()` rather than the config. That is probably because the config now carries both a stored id and a key-derived id, so the client decides which one it signed in as. That still needs a look. Resending after every sign-in means a report can go out twice, once before a lost answer and once after. The broker keeps the best per board, so a duplicate is probably harmless, but the outbox must match answers to entries carefully.

Tests should pin down three things. First, a score made before sign-in is kept across a restart, and after signing in it empties both the live outbox and a fresh outbox read from the same directory, then shows up on the board. Second, completions arrive only with the broker's answer. Third, final refusals drop the entry while other errors keep it. An existing test's 99000 survival score has to come down, since the broker's new round-time rules would refuse it for a new player.